Undoing a deletion of rows or columns does not bring an autofilter back as it was. The filter's block, its shown order with the hidden rows, and its per-column settings stay lost or shifted. Undo should restore the filter exactly as it stood before the deletion.

Today the filter class offers a way to save and restore only its entries, through GetEntries and SetEntries. That is enough to undo a sort. A deletion can do more: it can move or shrink the bounds (firstColumn_, firstRow_, lastColumn_, lastRow_) and take away column settings in settings_. Restoring entries alone would leave the filter sitting on the wrong block. So I want one snapshot holding the bounds, the entries and the settings, taken with GetState and applied with SetState. The action code can keep it behind a forward-declared FilterState wrapper, so the action header need not include the filter header. SetState should go through SetBounds rather than write the fields directly, because SetBounds also updates the area and reads the last row and column back from it.

The defaults in the snapshot (row 1, column 0) match an empty filter. A test should delete rows and columns crossing a filtered block that has hidden rows and column criteria, then undo. It should check that the bounds, the hidden marks and each column's settings all come back. Redo should then take them away again. How the deletion action records this snapshot still needs a look.